Screens that open, save or pick a folder call the Qt file dialogs directly, so a test that reaches an import, export or folder-picking path blocks on a real modal dialog and cannot say what the user picked. Message boxes can already be scripted in tests. File, save and folder dialogs should work the same way. Tests should be able to supply the chosen path or a cancel, and check which dialog was asked for, with what caption, starting directory and filter.

The messages header already routes message boxes through MessageService. A global pointer defaults to a box-backed implementation, msg::install swaps it, and MessageRecorder installs itself in its constructor, keeps every message and answers from a script. File dialogs have nothing like this. Wherever code calls QFileDialog::getOpenFileName and the others directly, a test of an import or export button would pop a real modal dialog.

I mirror the message design instead of inventing something new. I add one FileDialogService with a single choose(FileRequest, parent) and a FileDialogKind of Open, Save and Folder. I prefer this to three virtual methods, because a recorder can keep one list of requests and a test can assert the kind, caption, directory and filter in order. For Save, the directory field carries the suggested file name, and Folder leaves the filter empty. The free functions files::open, save and folder keep call sites about as short as the QFileDialog calls they replace. files::install(nullptr) restores the real dialogs, just as msg::install does, so the recorder's destructor can undo itself. I delete copying, because a copy would uninstall the live recorder when it died.

For the recorder, an empty scripted path means cancel, and so does running out of answers. That differs from MessageRecorder, which defaults to true. A cancel is the harmless default for a file dialog. The header needs QStringList for the answer queue. Call sites across the screens still need a look to move onto files::. Tests should pin three things: that the answers are used in order, that exhausting the script returns empty, and that the request fields are recorded.